The converter benchmarks each repeat the same boilerplate. Each one builds the seeded text from the MB argument, runs the chunked streaming loop or the whole-text paste loop, and computes the byte throughput. That code is copied in every file. Any change to how the file driver is modelled has to be made in many places and can drift. The benchmarks should share one definition of these loops and keep measuring exactly what they measure now.

BM_HasiConvert makes its text with MakeText(state.range(0) << 20, HasiUnits(), 4). Each iteration constructs a fresh HasiConverter and feeds the text in 1 MB slices. It clears `out` before each slice and calls DoNotOptimize on its data, then calls Finish. Throughput is iterations times text size. The Mengkeli file benchmark is the same loop except it does not reserve `out`. The paste benchmarks have their own copy of a clear/convert/DoNotOptimize loop.

I'm moving these into the shared bench header: a MakeText overload that takes the state, SetThroughput, RunPaste taking a callable, and RunStream templated on the converter type. RunStream keeps the 4 MB reservation this file already has, so Hasi's timing should stay the same. Mengkeli's file benchmark gains that reservation, which may shift its numbers a little. Seeds and unit sets stay per benchmark. Once this is done, the benchmark should still report the same bytes processed for arg 64.